The angle helpers in the tarvek::geo code have names that are hard to read. The public conversion functions are called packGradMinSec, parseGradMinSec, parseGradMinCent and formatGradMinCent. They mix the word "Grad" with abbreviations, so a reader has to guess that "Cent" means hundredths of a minute. The text helpers they use (rightChars, midChars, textToSingle, narrowToSingle) carry names that are just as unclear. I want the public API to use plain, spelled-out names for degrees, minutes, seconds and hundredths, and every caller and test updated to match. Behaviour must not change.

This file turns angle text into signed decimal degrees and back. packGradMinSec removes an optional sign letter and left-pads with "00". It keeps the last 9 characters and joins the degree, minute and second digits, skipping the separators at positions 4 and 7. packedSecToDegrees pads to 7 characters and reads three slices as floats. parseGradMinCent splits on the first "." and throws ConversionError when there is none. formatGradMinCent packs to DDDMMCC and then unpacks. The arithmetic is sound. The problem is the names: "GradMinSec" and "GradMinCent" are cryptic, and the string helpers imitate an older string library rather than describing what they return.

I'm renaming the four public functions to packDegreesMinutesSeconds, parseDegreesMinutesSeconds, parseDegreesMinutesHundredths and formatDegreesMinutesHundredths. At the same time I'm switching this file to lastChars, charsAt, textToFloat and narrowToFloat, replacing rightChars, midChars, textToSingle and narrowToSingle. Those helpers live elsewhere, so I still need to confirm that the new names exist with the same semantics. Only the names change: charsAt must keep the same 1-based start, and lastChars the same "take from the right" behaviour. A shorter "Dms"-style name would be cheaper to type, but it brings the guessing back, which is what I'm trying to remove. I'm leaving packedSecToDegrees, degreesToPackedCent and unpackCent as they are. They describe the packed forms, and renaming them would widen the change without making it clearer.

The edge cases must not move. The "00" padding still lets "7.05.00" become "0070500". The 7-character padding in packedSecToDegrees and unpackCent stays. The minutes still go through a 32-bit float, so "11.52.34" still gives 11.8723333358… rather than the exact value. The existing test comment pins this down, and narrowToFloat has to keep the narrowing to single precision. Sign handling through takeSignChar and takeParserSign is untouched, as is the "no \".\" in the angle text" error message. Folding the return expression in packGradMinSec onto one line is purely cosmetic.

Every caller has to follow the new names. That means the header declarations, the validators isValidSec and isValidCent, and their hasThreeParts helper, which needs the lastChars/dropLast equivalents. It also means parseAngle and composePositionText, where the longer names push the lines into a wrapped layout. The CheckText fuzz-style harness and the test suites, which I'm renaming to the DegreesMinutes… forms, need updating too. I'll search the whole project for the old identifiers so no stale call is left.

The tests need no new expectations, only the new names. Then they confirm that the rename changed no behaviour. The tests cover plain, south, lower-case west and minus inputs, the 90-degree limit, and leading zeros. They also check the float-rounded minutes case, the ConversionError cases such as "4530", "", ".30.50" and "N45.3%.30", and the exact packed strings like "S0453030" and "+1800000".